The version 9 engine tests lean on process-wide engine state. Every test has to reset that state before it runs, and the error paths end the whole process, so those tests can only check them by forking a child and reading what it printed to stderr and its exit status. That makes the tests slow and fragile, and it stops two generators from running side by side in one process. I want each test to work on its own generator object with the run control's defaults. Errors should come back as values the test can inspect, not as a process exit.

Right now the helper header declares a ChildResult struct and an inChild function that runs a body in a forked child and captures its out, err and status. It also declares a MemoryFile that collects FILE output, and an EngineTest fixture whose SetUp and TearDown overrides reset the global engine. readTemplates and startWith are static too, because they act on globals such as UniqueRecordCount and dataFlowsPerV9FlowsetWithTemplatesInPacket. The tests call free functions like setupV9 and sendPak_v9 directly.

The engine is moving to a Generator class. setupV9 and sendPak_v9 now return an outcome the caller checks with done() or reads with text(), and they no longer exit. The fixture should hold a std::unique_ptr<Generator> built by freshGenerator(). That gives the run control's defaults plus kUnixSecs as the export seconds. The fixture exposes it through g(), and restart() is there for the few tests that need a clean generator partway through. Owning a fresh instance per test is simpler than resetting globals in SetUp and TearDown, and it is the only approach that lets two generators coexist, which the classic builder tests now check. readTemplates and startWith become member functions because they act on g().

Once errors come back as outcomes, nothing needs the fork helper, so ChildResult and inChild go away. The oversized-field test changes meaning. It now checks that ByteStream records refusedFieldLength() as 9, that sendPak_v9 reports "unexpected data field length: 9", and that no bytes were written to the output file. setupV9 now writes a summary line, so the capture class gains text() alongside bytes(). I am renaming the class to CapturedFile because it captures both bytes and text. The namespace moves from v9test to tallyx::pktsynth so that the tests can name Generator and helpers like putBe32 without qualification. The template constants come from tallyx/test/v9_templates.hpp instead of the local help_templates.hpp.

The tests that use this header should pin down several things. The single-template packet must match the golden four_fields.hex byte for byte at 1472 bytes. The summary text must be exact. Counters must wrap using the passed-in unique count. A refused field must leave the packet unwritten.